Blank program memory is chosen from the device's type alone, so a part whose blank program word depends on more than its type can be filled with the wrong value. Fresh images should start blank for the exact device selected, so that round-trip saves and loads compare correctly.

Right now `Reset` fills the program image with `BlankWordText(device.DeviceType)`. The same type-only call appears in the hex-load fixture and the simulated-program fixture. The blank word is really a per-device rule, the same kind of rule as the calibration check, which is moving towards address helpers like `CalibrationAddress`. Passing only the type discards whatever else in the record decides what erased memory reads as. I want `BlankWordText` to take the whole `DeviceRecord`, probably living with the other per-device rules in `device/DeviceRules.h`. So each caller includes that header and passes the record itself.

I am not keeping a type-based overload. Leaving one in place would let callers keep picking the type-only answer without noticing. The data image still fills with "FF", the config word with 0 and the ID code with "FFFF". A test should check, across every entry in `kDevices`, that a reset-then-save and a load-then-save give equal images. Any other callers of `BlankWordText` still need checking.